The client-copy tests are scattered over several slots. Each sets up its own installation, and each checks only part of the result. The failing-statement test looks at three values. The missing-client test counts rows but never checks the source or a bystander. The lacking-rows test uses its own setup. The shop-terminal list test hard-codes client ids 1 and 2. The expected blank remote row lists its columns by hand, so it goes stale whenever the schema changes. I want every copy scenario checked against the same full before-and-after comparison of target, source and bystander rows, with less duplicated setup.

At present `copyPerProtocolGroup` is data-driven over source and target protocols and whether the target has rows. It reads the source and asserts that the copy commits with no messages. It then builds the expected target rows from `sourceBefore` through `Take` and compares the rows of the target, source and bystander. The other scenarios sit in their own slots. `aTableTheSourceLacksIsLeftAlone` builds OTHER, SOURCE and TARGET with remote rows. `missingClientsWriteNothing` only checks that the `onto` client is unchanged and that `t_shopterm_clients` and `t_remote` are empty. `aFailingStatementIsReportedAndTheCopyGoesOn` checks a few target values by query. These weaker checks could miss a stray write to the source or the bystander.

My plan is to fold them into the one table. I add four columns: `lacking` (source rows to delete, in copy order), `refused` (a table whose updates a trigger aborts), `deleted` (a client name to delete after reading, or "itself") and `skipped` (the expected reason). A small `row` lambda keeps the rows short. The shop-terminal-target row now states its skip reason explicitly, and `written` becomes `skipped.isEmpty()` in place of the protocol test. The outcome assertions follow from the columns. `Skipped` must match. `FailedStatements` is 1 only when an update is refused, and the message count equals it, with the last text starting "Error Client Copy" and containing "refused". `Committed` must equal `deleted.isEmpty()`, and `Notes` must equal the notes built while deleting the lacking rows.

Reading is ordered on purpose. I read the bystander first, then the source, and check that `CurrentClientMode.Baud` is "4800", or empty when rows are lacking, so nothing of the previous client survives. The deletion happens after both reads, so "source deleted after reading" really tests a stale source. For the refused case I drop that table's row from a `copied` map, so the expected target keeps its own row. The trigger is created only after the snapshots are taken. On the server a failed statement ends the transaction, so that case is skipped there, as before.

Both the lacking case and the refused case feed `Take` an empty source row. Without a guard, `Take` would overwrite every target column with an invalid value. So `Take` returns early when the source is empty, matching the product's rule that a missing source row leaves the target's row alone. The end-of-block flag also depends on the lacking list. When `t_timeout_table_down` is gone, the target keeps its delay and the flag is -1; otherwise it is 0.

For the blank remote row I take the columns from `SchemaColumns("t_remote").mid(1)` instead of the hand-written list, so a schema change cannot silently break the expectation. I also keep a specific check that no `t_remote` or `t_shopterm_clients` row has an id of 0. Every case gets this check, and it keeps the intent of the old missing-client test while the whole-row comparisons cover the rest.

Separately, `shopTerminalListAndDirectoryIds` moves into `readersStartFromAnEmptyRecord`. It reuses the `full` and `bare` clients already there and binds their ids instead of hard-coding 1 and 2. `GetDirID` is still expected to find folders by path before alias and to return 0 for another client's folder. I still need to check that the free `Count` helper is unused here once the old slots are gone, since the other tests now call `tmp.Count`.